When a statement's result has already come back but the query watchdog fires at that same moment, the statement is reported as failed or timed out anyway. Callers then see a false failure and may retry work that actually succeeded. A statement whose result arrived should count as successful.

In RunOnce I arm the watchdog and run exec. Only after reading the rows and the affected count do I call disarm() to learn whether the watchdog fired. The error check treats timedOut as a failure on its own, so a statement that returned ok with no error is still handed to fail() if the watchdog cut the socket during the row read or just before disarm. That gives two verdicts that can contradict each other: the database's and the watchdog's.

I want one verdict. I call disarm() right after exec returns, so the timer can no longer fire while rows are read. I drop timedOut from the failure condition and only pass it to fail() to explain a real failure. If the watchdog killed the socket in the race window, the next statement finds the connection lost, which is honest. I need a test for the race: result returned while the watchdog fires must yield rows, not a timeout.